The Modern page tests and the clip page tests each copy the shipped Modern template, style sheet, viewer and icon into the test folder with the same block of filesystem calls. Setting up a Modern page should be shared, so fixing it means editing one place, not each test.

Right now the ModernPageTest constructor creates the Templates folder in the temp dir. It copies kModernTemplateName from PICTALON_DATA_DIR's Templates folder, then copies the Data/Modern and Data/PhotoSwipe folders recursively. ClipPageTest does the same thing line for line. If the shipped files change, for example with a new folder or a renamed template, both fixtures have to be edited in step. Because EngineTest already owns dir, SetTemplate and Generate, I'll give it a CopyModernFiles helper that takes the data path. PICTALON_DATA_DIR is only defined for the test programs that run Modern pages, so the fixture can't read it by itself, and the callers pass it in.

The fixture header will need <filesystem> and probably Helpers.h for kModernTemplateName. After that, the clip test no longer uses std::filesystem and can drop the include and the fs alias. I still need to check whether the fs alias is used anywhere else in this file. These tests should behave as before, so the existing Modern and clip assertions are what show the copy still works.